When a new run writes fewer result files than an earlier run in the same result folder, the earlier run's extra files stay mixed in with the new ones. Those stale files are easy to mistake for output of the new run. Before it overwrites, the user should be told which earlier files would remain. The user should then be able to move them into a sub-folder, keep them, or cancel. Nothing should be deleted.

Today UserPrompts offers only one overwrite question, confirmOverwrite, a warning with Yes and No that returns a bool. A two-way answer can't express "overwrite, but first move the earlier run's leftovers aside" as distinct from "overwrite and leave them". So I'll add a second virtual question alongside it, confirmOverwriteEarlier. It returns a three-valued answer: No, MoveAside, or Keep. It takes the text that names the files and how many there are, plus the folder name MoveAside would use. Making it virtual lets the test fake record both strings and answer without a dialog. The caller decides when to ask. When only the new run's files would be overwritten, the plain question should still appear.

In the real box, Yes should mean move aside. No should be both the default and the Escape button, so a careless Enter never touches anything. Tests should pin down four things. No leaves the old files unchanged. MoveAside relocates only the leftovers. A later run asks the plain question again. Keep leaves the extra files in place.